The benchmarks should keep the storage box's count and the API key in their own temporary settings, never in the settings of whoever runs them. Today that redirection covers only QSettings calls in the benchmark process. Any other way of finding the user config folder may still reach the real one. The benchmarks need to stay isolated so that a run cannot change or read a person's configuration.

Right now main points QSettings' user scope at the temporary folder's "settings" directory with QSettings::setPath, once for NativeFormat and once for IniFormat. That only changes where QSettings in this process looks. The storage box code is losing its own INI reader and writer, and it probably now finds or syncs its file some other way. Anything that resolves the user config folder through QStandardPaths, or any child process, would then bypass setPath and reach the real settings. On this Unix setup, QSettings and QStandardPaths both follow XDG_CONFIG_HOME. Setting that variable covers both, and child processes inherit it. So I replace the two setPath calls with qputenv, encoding the path with QFile::encodeName, and drop the QSettings include. I make the same change in the other benchmark that keeps the API key.

The variable has to be set before the first QSettings or path lookup happens, because QSettings may fix its file name on first use. Here it is set right after the QTemporaryDir is made, which is before Config is built. A test should check that after a run the count and the API key sit under the temporary folder and the caller's config folder is left untouched.